The program has no way to open the level editor. A level file named on the command line for editing is ignored, and the run goes to the menus or straight into play instead. We want such a run to go from the title screen into the editor for that file, except in the classic game. Leaving the editor should return to the main menu when menus are shown and otherwise quit. The editor also needs the bot to check whether a level can be finished. Players who build levels depend on both.

Right now Program takes only the arguments and an optional tools input source. ScreenFor has no case that builds an editor screen, and StartUp never routes to one. The editor screen needs a way to have a level checked, and that checking is the bot's job, which sits in the harness next to main. The app layer should not reach into the harness. So I'll pass a LevelCheckMaker into the Program constructor, and also into RunProgram and the browser entry point. main builds it as a lambda that makes a BotLevelCheck for a file. The parameter defaults to empty, so existing callers still compile, and an empty maker means the editor cannot check. I keep it in check_ and hand it on through a new EditorSetup helper in the header, next to ScreenFor, which also fills in the level list, the settings in force, the platform and a scratch folder for previews.

StartUp has to give a replay file priority. An edit file only counts outside the classic game. ShowsMenus must turn false when an edit file is given, otherwise the menus would appear. That same test then decides whether "back" from the editor goes to the main menu or quits. The scratch folder is the system temp directory, with a fallback to "." if that lookup fails. Tests should cover these: a run with an edit file opens the editor; a replay file still wins over it; the classic game ignores it; and the editor's back target is quit when menus are off.